The in-memory test link has no notion of time, so any logic that measures elapsed time against a link's clock cannot be tested deterministically. Tests need the fake link to report a time that moves only as its simulated waits and pauses happen.

The link interface is gaining a virtual Now() that by default returns the real steady clock, so code measuring waits can ask the link for the time. FakeLink currently overrides nothing here, so it would inherit the real clock. That makes timing behaviour depend on how fast the test machine runs, and a test of a transfer timeout would either sleep for real or be flaky. I'm giving FakeLink its own time_point, starting at a default-constructed epoch, and overriding Now() to return it.

I'm not wrapping a mock clock behind a separate injected object. The fake already controls its reads and pauses. Its Receive now advances the stored time by the read's full wait only when no frame is found, and by policy.pause on each pause. An Advance() lets a test step time by hand. Tests should check that reads that find a frame leave Now() unchanged. They should also check that empty reads and pauses move it by exactly their durations.